The CLI test for select, point and click never checks that `--select` can reach the last option on the line. An off-by-one in its bounds check could reject index 1, or leave the current slot unchanged, and no test would catch it. Cover that boundary explicitly.

The `SelectPointAndClickTakeRowsFromTheTop` test in `CliTest` already checks `--point` results and the out-of-range failures for `--point` and `--click`. For `--select` it has nothing at the upper boundary. Bounds checks on an index are where off-by-one errors usually sit: a `>` written where `>=` belongs, or a count minus one. I want the test to show that the last option, index 1, is accepted. Checking that `Run` returns 0 is not enough, because a command can succeed and still not change anything. So I also read `app_->slots.current` and expect 1.

Right after that I select 0 again. The later assertions in the same test (`--click` with no capture armed, `--command 3062` with a click just outside) were written for the starting state. Restoring slot 0 keeps their meaning. The alternative is moving the select checks into a separate test, but this test is already about how these commands read the line, so the check belongs here. Whether the select code itself needs a fix still needs a look once the test runs.